CD writers reject audio tracks shorter than four seconds. Today a short track is simply burned at its own length, and the user is not told anything about it. Short tracks should be padded with silence up to four seconds so the burn works. The CLI should also tell the user when this padding happens.

The writer currently pads a track only to a whole sector. A one-second WAV is written as 75 sectors, which a drive may refuse as too short. The writer should pad any track under 300 sectors with silence and raise an event before that track's StartWriting. The event goes through the burner's forwarding listener to the public events as milliseconds, and the CLI prints the text from a shared formatter. I am keeping the user message in one static helper rather than in the CLI, so every front end words it the same way.

This CLI test needs a track over four seconds for the first track so that only one padding line appears. I am replacing the two-second file with a five-second one. The test should pin the exact line "Track 2 lasts 1.0 s; it is padded with silence to 4 s, the shortest track a CD holds." It should also pin its position, between caching and writing of track 2, with stderr still empty and two tracks on the disc.